Grading a CASL submission is too rigid to use for real coursework. Output must match character for character. A case is worth nothing more than pass or fail. Nothing keeps a case from students. A slow program is only stopped by the step limit. A failed case explains only the first thing that went wrong. Teachers need several things from the case file: `match` (exact, trim, ignore-case or regex), `points`, `hidden` and `timeout`, plus memory expected at label offsets. Students need their own report. It should show the assembler's warnings, a score, and a reason for each visible case, while hidden cases are only counted. Large case files must still load quickly.

Today a case result carries one reason string, and the display that plays a case keeps one output fault. On the first output line that differs, `okCancelBox` sets that fault and returns false, which ends the run. So a student whose first line is wrong never learns that the program also hit an address error further on. The state check likewise gives one reason. Besides the step limit, the only stops are the end of the program, a wrong output line and an error such as an address error. The case file reader knows nothing about points, hidden cases, time limits or how to compare lines.

I want a case result to hold every fault in the order the run met it. The outcome names the first fault, and `reason()` joins them all with "; ". A wrong output line should no longer stop the run. Only a line beyond the expected ones does, because nothing after it can be right. The first message box the engine shows becomes an engine-error fault, tagged with the step it came at.

One subtlety matters here. When an address error stops the run, its own message must not also be recorded as an engine error ahead of it. The result should then read as the address error alone. I could have kept a single string and appended to it. A list of outcome and reason pairs keeps "which came first" explicit, and the JUnit, CSV and summary reports can still print the joined text.

For the case file I am adding `points` (a whole number from 0 to 1000), `hidden` (a real boolean), and `timeout` (seconds above 0, at most a day). `timeout` can be set at top level as the default, and a case can override it. `match` takes exactly one of "exact", "trim", "ignore-case" or "regex", and `outputLineMatches` does the comparison. Trim strips only blanks and tabs at the ends, so "3  2" still differs from "3 2". Ignore-case folds ASCII letters only. Regex has to match the whole line, so "30a" fails "[0-9]+". I will compile the patterns when the file is read, so that a bad one is rejected with its place in the file.

Memory keys take a label plus an offset, such as 'DATA+0x10', with either a single word or a list of words. The grader must then report every word that differs, and a word past the end of memory is reported as outside memory rather than read. The time limit is checked against a steady clock only every so many steps, so that a step stays cheap. Duplicate case names must be caught with a set. The present check is probably quadratic, and that shows at a hundred thousand cases.

Other code has to change with this. `junitXml` gains a timestamp argument and writes a `time` attribute on each testcase. `SubmissionResult` gains a further member, probably the assembler's warnings. The case result gains a time field. A new `feedbackText` builds the student report from `gradeText`, which grades text straight from the editor under the editor program's name.

The tests should fix each match mode on both sides of its edge, and the parsed points, hidden flags, per-case and default timeouts, and memory offsets. They should check the full joined reason when several registers and memory words are wrong. They should cover three fault orders: a wrong line before an address error, an address error alone, and an engine error before missing output. The exact text of the feedback report matters too, including the "6:10" tab warning and the hidden count. The older report tests only need the new constructors and the timestamp.